Running the histogram on a long track log uses far more memory than it should. Positions and velocities sit side by side while they are read, and the chosen time window is copied again before it is binned. The histogram should run over a long log without these extra full-length arrays.

Today readTrackLog scales each position column, calls centralVelocity into a fresh vector, and only then frees the positions, so each channel briefly holds two arrays. The histogram command then calls windowedVelocity, which copies the window's times and scaled velocities into new vectors before trackHistogram sees them. For a long log that is several full copies. I'll add an in-place central difference that overwrites the positions with velocities. It has to carry the original position at i - 1 in a local, because that slot is overwritten before it is needed. I'll also add a pointer-and-count overload of trackHistogram that takes a scale factor, so the command can bin a window of the log directly.

The vector overload stays and forwards to the new one with scale 1. It should reject a time array whose length differs from the velocity count, but still accept an empty time array. The command needs the window bounds and the invert/US factor without a copy. That work moves out of windowedVelocity into separate helpers that windowedVelocity reuses. Since I'm replacing std::floor in the hot loop, I need an exact floor that leaves values beyond 2^52, and NaN, unchanged. Tests should check that the in-place result equals centralVelocity, including both ends. They should also check that fewer than two samples throw, that negative bin indices floor correctly, and that a scaled window matches windowedVelocity followed by the vector histogram.